When a folder's mail_state.json is a symbolic link, the collection run's lock file should sit beside the file the link leads to, named after that file, not beside the link. Otherwise two folders sharing one state file through links can run at once and overwrite each other's checkpoint.

I believe the lock path is built from the program folder alone today, as mail_state.json.lock in that folder. Saves now write through links: the settings-file replace keeps the link and rewrites the file it leads to, and platform::link_target resolves a whole chain to the final file. So the state really lives at the link's target, and a lock that guards it has to live there too. Otherwise two folders linking the same state file each take their own lock. I will resolve the state path with link_target and append ".lock" to the resolved file's name. A plain file or a path with nothing there yet resolves to itself, so that case keeps the old location.

The edge case is a link to nowhere, or a loop. link_target returns an error for those. I will fall back to the lock beside the link in the folder rather than fail here, because that run fails anyway when it reads the state file. The test should pin down three cases: a plain folder, a linked folder whose lock becomes own/state.json.lock, and a dangling link. It should compare against fs::canonical of the target directory, since the resolved path is probably canonical while the temp path may not be. Any callers that build the lock path by hand also need a look.